The page cannot stop a download once it has started. It should be able to cancel a running transfer. The partial file should be removed, and the page should be told the download failed with a distinct "cancelled" reason. After that a new download must be able to start.

Today DownloadFailure has three reasons: Network, Http and File. ReasonText maps each one to the word the page sees in a failed-download notice, and any unknown value falls back to "network". A cancel coming from the page fits none of these. If it were reported as Network or File, the page would show a misleading message and might offer a retry the user never asked for. So I want a fourth value, Cancelled, set to 4 so the existing wParam numbers stay as they are. ReasonText gets a case that returns "cancelled". The failure message, which carries the reason in wParam, then serves both real errors and cancels.

The dialog needs a CancelDownload handler for "dnld_cancel". It should act only while a transfer is actually running and do nothing in the idle, finished or running-without-a-job states. TransferJob probably needs an ended flag, set when the worker posts its last message, so a cancel that arrives just as the transfer finishes is not reported twice. Tests should cover three things. First, cancelling a stalled transfer sends exactly one failure notice with reason "cancelled", returns the state to idle and leaves Downloads empty. Second, a second cancel sends nothing. Third, a fresh download still completes.